Several files that parse or write little-endian binary data each carry their own private byte-assembly helpers. These include the metafile record reader, the TrueType outline parser, the BMP reader and the packed DIB code. These copies should be folded into one shared set of little-endian read/write helpers, so the logic lives in one place and stays consistent.

In the metafile player, the record struct's U16 builds a value from data[o] and data[o + 1] shifted by 8. U32 then composes two U16 calls. The outline parser, BMP reader and packed DIB code each define their own Get16/Get32 in an anonymous namespace, and the DIB code also has Put16/Put32. These copies differ slightly in how they are written: some combine two 16-bit halves and some shift four bytes. Every one of them decodes little-endian, though. A single header with ReadLe16/ReadLe32 and WriteLe16/WriteLe32 removes the duplication. Keeping the Has bounds checks in Record::U16/U32 means the shared helpers can stay plain pointer readers with no size knowledge.

I include the shared header in each caller and delete the local helpers. Signed readers such as I16 and I32 stay casts of the unsigned ones, and DIB header fields keep their explicit int32_t casts. A test should pin byte order and sign for all four helpers on values with the high bit set. It should also check that Record still returns 0 when a read would overrun the record size.